When no --scale is given, the show paints a recording at full size and a window starts at full size, which is more than a small screen shows and costs a slow machine frames. The default scale should follow the screen's width instead. The help should also say truthfully how fast --record runs, since "faster than real time" does not hold without a GPU.

Today the help text says that without --scale a recording paints at full size, and a window lowers the scale, though not below 0.6, while frames are slow. That drawing size has nothing to do with the screen. On a screen narrower than the canvas, the extra pixels are thrown away when the canvas is stretched, yet they still cost paint time. I want the default to give the canvas about as many pixels across as the screen shows, with full size from 1024 wide. I still let a window lower that, never below 0.6, while frames are slow. Explicit --scale keeps its range of 0.5 to 1. Keying the default to the screen seems better than one fixed lower number, because large screens should keep full sharpness.

The --record help also claims "faster than real time". Without a GPU that is false, so I describe it as running as fast as the machine draws it and give the figures: about real time at 640x360 and 0.4x at 1280x720. The code that picks the default scale, which lives outside this help text, still needs the matching change and needs checking. A test should pin down that a width of 1024 or more gives scale 1, that narrower widths give roughly width over canvas width, and how that combines with the 0.6 floor and with an explicit --scale.